When "Run L3P" renders, every started program (L3P, then POV-Ray) opens its own bare console-style window titled with the program's path. These windows pile up and stay until closed by hand. They show no render progress, there is no way to stop a long render, and nothing shows the finished picture. The run should appear in one window, beside the main window, that is reused for every run. It should name the current step, show the output, move a progress bar from POV-Ray's progress lines, and cancel POV-Ray together with anything it started. Rendered pictures, including animation frames and compressed Targa files, should be viewable.

Today the session can hand the program launcher a ProgramOutputWindows collection. Each program started through AppExecute then gets a ProgramOutputWindow. The window is titled with the program's path and fed by ConsoleText, which handles split UTF-8, CR LF, a lone CR and backspace. It closes with a line such as "[exited with status 3]" and lingers until the user closes it. A rendering run of L3P therefore leaves two windows, one for L3P.exe and one for povray. Neither knows it is part of a run. There is no step, no progress, no cancel, and no link to the picture that comes out.

The cause is that the output window is a generic gui-layer object attached per process. The core, which knows the run's steps, has no say in it. I could extend ProgramOutputWindow with a progress bar and a button, but that keeps the run logic outside the core. The tests could not reach it through the usual form and widget names either. Instead I make the run window a core Form, BrickpovRun, with Lbl_Step, Txt_Output, Prg_Render, Lbl_Elapsed, Btn_Cancel, Btn_Close and a polling timer. It goes through FormView like every other form, so the gui layer only needs new bindings: a progress bar clamped to 0–100, a slider with one stop per list item, and a scrolled image view. The same approach gives a BrickpovPicture form for showing results, reached through ShowPictures. The run code in the core then judges whether L3P failed or left a stale scene, and reports that with L3P's last output lines.

The run window's edge cases need care. POV-Ray rewrites its progress line with a bare CR, so the text must keep only the latest percentage, and the bar must follow it. Cancel has to end POV-Ray and the processes it spawned, not just the direct child. It must also be disabled once the run ends. beginRun clears the text, so a second run does not repeat old lines. It places the window to the right of the main window, or to the left when the screen has no room. This happens only when the window is not already visible, so a reused window stays where the user put it.

The picture window fits a large picture into the viewport while keeping its proportions, and refits on resize while in fit mode. It offers 100 % with scroll bars. The title reads "name (w x h)". The slider appears only when there is more than one frame. POV-Ray's compressed Targa output is refused by Qt's reader, so run-length Targa has to be read by our own code. The window system's imageSize must read it too.

In the test file, Session loses its outputWindows option, the m_outputs member and the outputs() accessor. The three output-window tests and the title check at the end of runL3PWithRenderingKeepsTheWindowWorking go. Whether ProgramOutputWindow and ConsoleText are removed or only no longer wired in still needs a look.

The new run-window test uses a fake povray that prints two CR-separated progress lines. It then backgrounds a sleep and writes its pid through a temp file, so the pid file appears atomically. The test checks the title "car.dat - Run L3P", that the window does not overlap the main window, and that the bar reaches 66. After Cancel it checks "Cancelled.", that the pid is gone (via kill with signal 0), and that Cancel is disabled. A second run sets Chk_O because the first run's scene is already there. It must come back to the same form and view, with exactly one visible BrickpovRun, and the "Rendered 2048" line appearing once. The picture test covers fitting, 100 %, three frames on a slider, and a 4 x 3 red RLE Targa file. Both tests save screenshots.